The terminal emulator keeps its viewport damage state (dirty rows, scroll amount, changed flag) and its soft-wrap flags inline, with separate private helpers scattered through the class. This makes the class large and hard to follow. Damage and soft-wrap bookkeeping should each live in their own focused component, with unchanged behaviour.

Right now TerminalEmulator owns m_dirty, m_scrolled and m_changed, and has the private helpers markRows, markAll and scrollDamage. Alongside that it keeps m_wrapped, m_inText, m_textRow and m_resizing for soft wraps. The moveRect callback mixes both concerns with emulator internals. I'm moving the damage state into a TerminalDamageTracker member, m_damage, and the wrap flags into a SoftWrapTracker, m_softWraps. Once that is done, every call site in the emulator has to go through those members. The selection functions startSelection, extendSelection and clearSelection currently call the emulator's own markAll(). That helper is going away, so they become m_damage.markAll().

I'm keeping these call sites minimal, with no wrapper left on the emulator. Behaviour here stays the same: each function still marks the whole viewport and then calls finishInput. The TerminalDamage struct and isEmpty also leave this header and move out, so the view code that reads damage probably needs its includes checked. A test should confirm that starting, extending and clearing a selection still reports every viewport row as dirty. It should also confirm that extending to the same extent, or clearing when not selecting, still marks nothing.